When a document carries embedded documents and the output form is RTF, each embedded document's text should land inside the parent's single RTF document, not after it. RTF readers stop at the closing brace of the outer group, so anything placed after it is lost or makes the file unreadable. The wanted result is one valid RTF file in which each child's text follows the parent's, introduced by a "==> path <==" line as in plain-text output. The child's header and footer should appear as ordinary paragraphs after its body. A child with no text should add nothing.

The dispatcher handles embedded output per form. For RTF it first makes sure there is a parent document: an empty Out gets a fresh writer's Finish output. It then needs a helper that splices the child in and returns false when either side is not this writer's RTF. When that happens it falls back to appending "==> path <==" and the raw child after the parent. Both documents must start with "{\rtf1", the parent must have a closing '}', and the child must contain "{\info". I insert the child's content just before the parent's last '}' so the outer group stays balanced. The child's own prolog, meaning everything through its info group, is dropped, and so is its final '}'. The title inside info is escaped, so the first "}}" followed by a line feed after "{\info" closes that group, and I don't need a full parser for it.

A child's header and footer come right after its info group. Copied as they are, they would become header or footer destinations inside the parent's body, which is wrong. So when Rest starts with "{\header " or "{\footer ", I find the matching brace with a small depth counter that skips the character after each backslash, so escaped braces don't count. The group's contents then go after the body, each behind a "\pard\plain\par". If Rest ends up empty and there are no parts, I return true and add nothing. Otherwise I add an empty paragraph, then the heading with the path escaped through AppendRTFEscaped(Utf8ToWide(Path)), then the body, then the parts.

One thing still needs a look. The child's font and colour references are kept but its tables are dropped, so the child probably has to share the parent's tables. That should hold because the same writer produced both. Tests should cover: a parent and child giving one balanced document with the heading; a non-ASCII or brace-containing path being escaped; header and footer moved after the body; an empty child leaving Out unchanged; and non-RTF input falling back to plain appending.